The download manager writes the Chinese progress line "已下载%1/%2......" straight into the observer's detail output while it runs. A new command-line front end needs only the counts. Downloads should report done/total as progress alone, and each front end should choose whether to show that text.

Today WatchProgress calls ShowProgress for each new done count. ShowProgress formats kProgressFormat from the header into a detailLine on the observer and then calls observer.progress. So every caller of DownloadManager gets the GUI's Chinese text mixed into its detail stream. For a CLI run with --quiet, or for any front end that words things its own way, that is noise it cannot turn off. The count already goes through observer.progress, so the detail line adds nothing except presentation.

I'll drop ShowProgress and have WatchProgress call observer.progress(done, queue.total()) directly. The format string leaves the header as a public function, ProgressText(done, total), so the window can still build the same line when it handles progress. A bare constant would leave every caller to repeat the .arg calls. The window's progress handler probably needs a look so it keeps showing that line. The header comment also has to stop promising the text. Tests should read "progress:" events, check that the last one is "5/5" and that each count rises, and check ProgressText(3, 20) on its own.